The decoder sources mix two brace styles. Some files put a function's opening brace on its own line, and others keep it on the signature line. Comment spacing also varies. I want WavDecoder's file made to match the rest of the project, so reviews stop turning up whitespace noise, with no change in behaviour.

WavDecoder's file puts the opening brace of each function on its own line: CanHandleExtension, OpenFile and Describe. The other decoders being cleaned up alongside it, such as YmDecoder and the registry, keep the brace on the signature line. They also collapse one-statement bodies onto a single line and put two spaces before trailing comments. This file is one of the holdouts, so I bring it into line rather than leaving one file in the old style.

Only layout changes here. CanHandleExtension becomes a one-liner because its single return fits, and OpenFile and Describe keep their bodies but take the attached brace. The logic stays the same: the early return when the stream is missing or has zero channels or frames, the title from fileStem, the format text from WavFormatText. No test needs updating. The existing decoder tests passing unchanged is the check, and the code should compile to the same behaviour.